When a piece's reply is lost and the purchase settlement later recovers it, the main window does not show that piece's number as the last number, the way it does after a normal print. Users then cannot see or act on the piece they actually paid for. Settled pieces should update the main window's last number exactly as printed ones do.

In registerProgramServices, the code registers the stamp keeper with tessaro::registerStampKeeper(), so a stamp whose reply was lost is kept printable once it is settled. Nothing tells the main window about a settled piece, though. Its current PIC code stays at whatever was there before, while the log holds the recovered piece. The settlement lives in services and should not depend on the main window. So I give it an observer it calls with the settled number, and I register that observer here, where the program's services are wired together. I include services/PurchaseSettlement.h for setSettledPieceObserver. The callback fetches mainWindowHost() and calls setCurrentPICCode(number) only if a host exists. With no window open, or during shutdown, the number is just dropped.

I still need to check that the settlement calls the observer once for each piece it logs, and not for dropped intents or for label pieces whose outcome is unknown. I also need to check which thread it calls from, so the callback can touch the window safely. A test should settle a lost stamp and a lost indicium and assert that the observer receives each piece's number. It should also assert that a dropped intent leaves the observer uncalled.